Three test helper files each define their own testOutputFolder, and the copies have drifted apart. One treats an empty SORVANE_TEST_OUTPUT as unset, one also requires an absolute path, and one uses JUCE's environment lookup. The same setting can therefore send images to different folders depending on the test. Tests should share one rule for where output goes. In the desktop helpers, dispatchUntil is also only a wrapper around the uitest version and could be the same function.

Today the desktop helper reads SORVANE_TEST_OUTPUT through juce::SystemStats and accepts any non-empty value. The artwork test uses std::getenv, reads the value as UTF-8 and skips empty strings. The editor helper accepts the value only when juce::File::isAbsolutePath is true. All three fall back to a "sorvane-test-output" folder in the temp directory and create it. The differences show up with a relative path, where one copy falls back to temp and the others don't. I'll put one definition in helpers/TestOutput.h and include it in each file. That header still has to be written, and I need to pick which of the three checks it keeps. Rejecting relative paths seems the most robust, because juce::File needs an absolute path.

The artwork test pulls the shared function into its anonymous namespace with a using-declaration, so its call sites stay the same. For dispatchUntil, a using-declaration of uitest::dispatchUntil replaces the wrapper, and callers in sorvane::test are unchanged. A test should check the fallback for an unset or empty variable, and that the folder exists afterwards.